The keyboard tests that open modal dialogs each drive those dialogs in their own way, and the type-option keys test does it fragilely. It presses the key first, then checks once on the next event-loop turn for a modal dialog. If the dialog isn't open by then, the test fails even though the code is fine. It also stops pumping events as soon as the dialog was handled, so work the dialog posts may not have run. I want one shared, dependable way for these tests to press a key and script the dialog it opens. A test should fail if that dialog never opens or a different one does.

Today `with_dialog` in the type-option keys test runs after `QTest::keyClick` has already returned. It schedules a zero-delay single shot that grabs `QApplication::activeModalWidget()`, checks its object name and acts on it. It then pumps events at most 20 times, stopping as soon as the callback ran. That is order-dependent. The single shot fires on the first turn whether or not the posted command has opened the dialog yet. Its `QVERIFY(d)` only returns from the lambda, so a missing dialog tends to surface as a confusing failure. Stopping at `seen` also cuts off whatever the dialog's OK or Cancel posts afterwards. The Newton keys test has a polling timer plus a fixed `settle()`, and the options commands test uses `DialogScript` with its own loop. That makes three mechanisms for the same job.

Rather than patch the single-shot timing here, I want to build on `DialogScript`, which the options test already uses. Its script is armed before the key is pressed. It reports whether every step ran and counts unexpected dialogs. I'll put a small `play_scripted` next to it that arms the script, performs an action, pumps a number of turns (50 by default) and returns true only when the script is done and nothing unexpected opened. The dialog-script header probably needs to move into a `support/` directory so all three tests include it the same way. This test identifies dialogs by object name ("id900", "id1000", "id1400"), not by class, so I also need a step builder that checks the name and calls `qFatal` on a mismatch. That is a hard stop, but it matches how `as<D>` already treats a wrong dialog.

In this file, each test stops calling `keyClick` separately and calls a `press(key, modifiers, dialog, act)` that wraps the key click in the scripted play. The Alt+L case needs modifiers, so they become a parameter. One caveat is that `QVERIFY` inside `press` returns from `press`, not from the test slot. A failure is still recorded, but later checks in the slot still run. The Lyapunov step's own `QVERIFY(d->isVisible())` inside the act behaves as before. The `QTimer` include goes away here and in the Newton test.

The tests should keep pinning down the same outcomes. For V, the value typed into id910 must reach the settings. For B, OK stores `bindex` 3 and Cancel must then leave it unchanged. Alt+L must keep the dialog visible after a refused entry and show the refusal. On top of that, every press should now fail when no dialog opens, when a second one appears, or when the named dialog is the wrong one.